The routine that lets a test run work queued behind a step lives among the reader-window driving helpers, and the load watcher reaches into that namespace for it. Both want it as a shared, standalone utility, and the navigation tests should use that shared one.

Today the navigation tests call runQueued() in two places. In links() it runs after linkClicked so that a load queued by the click has started before loads.started() decides whether to settle. In linksToFilesStillComing() it runs before checking that no PDF has been handed to the desktop while the gate is still held. runQueued posts a zero-delay single-shot timer and processes events until that timer fires, and it does this twice so that whatever the first round queues also runs. ViewLoads::settle calls the same helper through ReaderWindow, which ties the load watcher to the window-driving code.

I am moving this into its own pendingevents header with runPendingEvents(), and retiring runQueued from the reader-window helpers. That means every caller changes: this file, plus the content, search, opening and TOC tests and ViewLoads. Each gets the new include and the new call. One thing still needs a look: whether the new helper drains as deeply as the old two rounds did. Both tests here depend on that depth. In links(), a load that starts from queued work must be seen before loads.started() is checked. In linksToFilesStillComing(), desktop.opened must stay at 0 until the gate is released.